The error messages raised while restoring a puzzle's undo/redo history and while loading entries or pencil-mark text are plain English strings. Players running the program in another language therefore see untranslated failures when a saved game is damaged. Every one of these messages should be translatable like the rest of the interface, and the cell numbers inside them should still appear in the text. This matches the work going on in the pyramid stream loader, booklet printing and the distribution and made-game files, so failures read the same way across the program.

In this file, RestoreHistory checks every undo record, checkpoint and redo entry before it changes anything. When one is out of range it throws an Exception with a fixed English sentence. LoadEntries and LoadMarks also check their whole text up front. For a missing or non-numeric cell they build the message with Format and a printf-style %d for the index. None of these strings go through translation, so they reach the player in English. The printf placeholders would also stop a translator from reordering arguments.

Elsewhere in the project, throw sites are moving to Exception built from TR_TEXT with a context name, and arguments are passed after the text. The loader's changes show placeholders written Qt-style as %1, %2 and so on, and the same Exception(text, args...) form. I'll follow that. The context here is "Puzzle". The %d placeholders become %1, and Index is passed as an argument rather than formatted into the string early. Once the string is formatted it can no longer be translated, which is why I don't wrap the result of Format. With no Format calls left in this file, its include can go. I should check that TR_TEXT is reachable through Exception.h, as it probably is given how the other files use it.

The checks themselves stay as they are. RestoreHistory still rejects a checkpoint below 0 or above MaxCheckpointRecords, and redo digits outside 0 to 9. LoadEntries still treats any character outside '0' to '9' as bad, and stops at the first failing index. LoadMarks still requires four characters per cell and treats a negative ParseMarksField result as an error. Checking happens before anything changes, so a failed load still leaves the game untouched. The index reported is the zero-based Index, as before. The English wording of each message stays the same apart from the placeholder. Callers that match on or display Message() should still get the English text with the number filled in, though that is worth confirming in the Exception class.

Tests should pin the English output for a short entries text: the cell number must be the first index past the end, for example "cell 80 is missing" when the text is 80 characters long. They should also cover a non-digit character at a known index, a marks text cut mid-field, and a history with an out-of-range checkpoint. All of these should leave the puzzle as it was. A check that the strings are extracted under the "Puzzle" context would also help.